The shortcut that sends a long, variable-free UTF-8 statement as it came, without converting tens of MiB, sits privately inside the query class. Nothing checks that it agrees with the regular translation on text, kind, function code and transaction effect. The function code is also kept twice, once on the translated query and once on its statement, and the two can drift. And when translating a non-UTF-8 statement fails, the query still reports the function code of the statement before it. I want one source of truth that tests can pin, and failures that report their own kind.

Today TOracleQuery::TImpl::translate has two paths. A non-UTF-8 text goes straight to TranslateQuery, and that call sits outside the try block. A UTF-8 text without variables is first offered to a local helper, untranslated, in an anonymous namespace. The helper refuses a text of 65536 bytes or less, one above 1 << 29 bytes, and one containing a colon or a NUL. Otherwise it reads the leading words of the first 65536 bytes and hands back the buffer itself as the statement text for DML or DDL, but never for CALL, WITH or EXPLAIN. Every other UTF-8 text is converted to a QString, the UTF-8 copy is dropped unless debugging, and the QString is translated inside the try. The catch block sets FunctionType from the converted text.

This causes three problems. The helper duplicates decisions that TranslateQuery makes, yet it cannot be reached from the translation tests, so nothing proves the two give the same Text, Kind, FunctionType and MayEndTransaction. TTranslatedQuery carries FunctionType next to Statement.FunctionType, and TranslateQuery fills both by hand in two places, while the helper has to remember to fill both too. Finally, because the non-UTF-8 call sits outside the try, a failure there never reaches the catch. The query keeps the FunctionType of the previous statement, and callers read the wrong kind for a statement that did not run.

I will move the helper next to TranslateQuery as TranslatePlainUtf8, declared in the translation header with a comment on what it takes and what it leaves. Its upper bound becomes MaxServerValueBytes instead of a local constant, so it follows the same server limit the translation checks. The duplicate field goes, leaving Statement.FunctionType as the one function code, and TranslateQuery and the reuse path set only that. In translate, the whole body moves inside the try, and the converted QString is declared before it. The catch can then compute the function code from the converted text for UTF-8, or from SQL otherwise, and both paths report their own kind on failure. Everything else that read the old top-level FunctionType still needs a look so it reads the statement's field instead. The existing tests in this file switch to q.Statement.FunctionType.

I am not folding this shortcut into TranslateQuery itself, because that function takes a QString. The whole point is never to build one for a huge text, so a separate entry point on the byte array is the natural seam.

The edge cases are the refusals. A colon anywhere, even inside a literal, has to go to the translation, since it might be a variable to number. The same holds for a NUL, for a block, for a query and for WITH. A CREATE ... AS SELECT whose words may run on past what is read is refused as well. So is a short statement, and so is a head of pure whitespace with no word in it. Leading comment lines in multi-byte UTF-8 must still let the kind be found.

The new test should pin exactly that. For each accepted case, the returned text must be the same buffer, compared by constData, not a copy. Its Text, Kind, FunctionType and MayEndTransaction must equal what TranslateQuery gives for the converted text, and IsBlock must be false. Each refused case must return no value. A filler of 200000 bytes keeps the accepted texts well past the head.